The dialogs helper can only show plain, information and error boxes (OK or OK/Cancel). The character editor needs to ask "save before closing?" with Yes, No and Cancel and its own caption. Tests must be able to record that question and script the user's answer.

Today Dialogs knows four kinds: Message, Information, Error and ErrorOkCancel. Each takes its caption from captionOf, and the only answer it can give back is a bool through errorOkCancel. A three-way save prompt does not fit that shape. It needs Yes, No and Cancel, Escape must mean Cancel, and the caption is supplied by the caller ("Sicherheitsabfrage"). So I am adding a Question kind and an Answer enum. Box also gets a caption field, filled only for questions, which means showBox must now pass an empty caption. I am keeping question as a separate entry point instead of routing it through showBox, because showBox returns a bool.

In recording mode the function records the box and pops a separate queue of scripted answers. The existing OK/Cancel queue stays untouched. When nothing is queued the answer is Cancel, the harmless choice. clearRecords has to empty the new queue as well. Tests should check the recorded caption and text, that queued answers come out in order, and the Cancel fallback.